Events emitted through a JSON-RPC listener, for example one a WebSocket client registers, are turned into notification text on the emitting thread. When an engine emits from its audio thread, that thread allocates memory for every event, which risks glitches. Emitting should cost the audio thread no allocations. Clients must still get every event in the order it was emitted, with its full payload, as long as a burst stays within what the handover can hold. There should also be an end-to-end check of this through the WebSocket server.

Today the JSON-RPC processor's listener turns an emission directly into a notification string and calls the event callback, all on the thread that emits. The benchmark comment says exactly that: one emission becomes one notification text on the emitting thread. Serializing a TSAny map to JSON and building the "processEvent" message needs heap memory. Reading the object URI by walking the parent chain probably allocates too. An audio thread that emits a level meter should not do any of that.

I do not want to make JSON serialization allocation-free, which is impractical. Instead the listener hands the event over to a bounded queue, and the processor's own thread builds the texts. A command's reply is produced after the events already handed over, so the existing JSON-RPC tests can settle with a cheap getValue before they inspect notifications. Logging for the no-callback case also moves to the processor's thread, so that test has to wait for the message. The URI an audio-thread listener reads must be kept up to date as objects are renamed, reparented, or lose a parent that is destroyed. That needs its own test on TessaronObject. The benchmark changes too: it counts only the emitting thread's allocations, catches up every 64 emissions so nothing is dropped, and fails if the number of notifications differs from the number of emissions.

There are edge cases. A bounded queue can drop events when full, so the WebSocket test keeps its burst at 100 events, which I expect to fit within the queue. Order has to be preserved across the handoff. The payloads must come through whole, not truncated or mixed up.

The new WebSocket test goes end to end. A client creates a Probes.Probe engine named wsBurst and listens for "level". The test looks up the engine through TessaronObjectStore and casts it to ProbeEngine. A separate thread builds the event name and all 100 payloads first, so building them is not counted. Then it starts an AllocationCounter and emits each payload, and the test expects the thread count to be zero. I initialise the result to 1 so that the test fails if the thread never records a count. After that the client must receive 100 messages in order. Each must have method processEvent, eventName "level", objectURI "wsBurst", and data equal to the i and peak values emitted. Finally the engine is destroyed.